Building the per-line keys of a release file has to cope with files of hundreds of thousands of lines, and handling them one line at a time is costly. I want large files handled in groups, with two results unchanged. When a file repeats a key, or has a line that cannot be built, the error must still name the first such line in file order, whichever group it falls in. In a table without its own key, identical lines must still get keys set only by how many copies came before them. The error text and line number are what users act on.

Today `lineKeys` takes the fixed layout, the file read by `readReleaseFile`, the index of the competência column (or -1 when the layout has none), a pointer that the tests pass as null, and an out-parameter `atLine` for the failing line. It returns one 64-bit key per line. As I read it, the keys go into a single `FlatKeys` map as each line is met. That is what makes "first line in the file" come out right for free: the first collision found is the earliest one, and a line that cannot be built stops the load where it sits. I want the lines to go to the key maps in groups, and that ordering stops being automatic.

There are two ways grouping can go wrong. The first is a repeat whose earlier copy sits in an earlier group, or two failures in different groups. If each group reports its own first problem, whichever group finishes or is checked first could win, and the wrong line would be named. So the rule has to be: find the smallest line index among all candidate failures, whether a repeated key or a build failure, and report only that one. The second is tables with no key of their own. There a line's key is told apart by how many identical lines came before it. If that count were kept per group, or depended on the lines around it, the same file could give different keys depending on where the group edges fall. The count must come from the copies before the line in the whole file.

For reusing maps between groups, `FlatKeys` gets a `clear()` that resets every slot to empty and the size to zero but keeps the slot array. A group can then reuse the same flat array without freeing and reallocating it each time. That fits the point of `FlatKeys`, which exists to avoid per-line allocation. Making a fresh map for every group would work, but it would give back much of what grouping is meant to save. The rest of the change belongs in `lineKeys` and the code that reports the failure, and it still needs a careful look there.

The edge cases I care about come down to a few. A repeat whose earlier copy lies up to a couple of thousand lines back will cross group edges. Several repeats in one file must report the smallest index. A line that cannot be built just before the first repeat must be named instead of the repeat. One just after it must leave the repeat named. For keyless tables, shuffled copies of lines that appear once, twice or three times must each get distinct keys, and the keys of one line's copies must match what those copies get in a file holding only them.

The tests pin exactly these down. The first builds 20000 `TB_PROC_CBO` links, all distinct, and checks that the key set has 20000 entries. It then overwrites 30 random positions from 3000 on with a line up to 2000 earlier, using a seeded `mt19937`, and expects `atLine` to be the smallest position plus one. The message must start with `violation of PRIMARY or UNIQUE KEY constraint "PK_TB_PROC_CBO"` and contain the repeated key shown as procedure and occupation in parentheses. It also cuts one line short just before or just after that first repeat and checks which line is named. The second picks the first layout whose definition has an empty key and builds 9000 distinct lines. Some get two or three copies; the lines are shuffled, and it compares the key sets among the whole file with the same copies loaded alone.

For the tests I add a small `keyed` helper that writes the lines to a temp directory, reads them back and catches the error text. I also add `layoutNamed` to find a layout by table name. The test file now needs the history-keys, history-parts, layouts and release-file headers, plus `<random>` and `<stdexcept>`.